The sales-bill window cannot step back and forth through earlier bills (前单/后单), cannot load a related stored bill or order, cannot take a member card and its level, and cannot print. It should do all of these, because the related-bill menu and the printing depend on them.

BuildForm currently creates data sets for the lines, the goods list, stock per warehouse, the stored counter, and the customer, supplier and warehouse search lists. The recall, card and print work all needs its own data sets, and none of them exist yet. So in BuildForm I create four more, right after ClientDataSet8, using the same dataSet(this, name, provider) helper as the others. ClientDataSet4 goes on DataSetProvider28 and holds the card (vipcard). ClientDataSet5 goes on DataSetProvider26 and holds the card's level (vipdenji). ClientDataSet13 goes on DataSetProvider17 and holds the stored rows a recall loads. ClientDataSet28 goes on DataSetProvider49 and holds the print header record. I pick these provider names to match how the other data sets are wired, and I still need to confirm that those providers exist on the server side.

Only ClientDataSet26 gets a declared schema (DeclareBillStock). The new data sets are probably filled by their queries, but I should check that before I rely on it.

The header needs matching members. ConnectPrint passes ClientDataSet1 and ClientDataSet28 to BillPrint, so ClientDataSet28 must exist before ConnectHandlers runs.

Tests should cover the following. 前单 from a new bill's number shows the previous stored bill, with its lines, and locked for viewing. 后单 is disabled on the last bill issued. 新单 unlocks the window again.